When long work in the main window finishes, an Escape pressed at that moment to cancel the work can close the whole window instead. That Escape was meant for the work, so it should not close the window. Closing should take a second, separate Escape a little later, which still closes the window as usual.

While a handler works on its worker thread, Escape goes to the work panel and cancels the work. When the work ends, the controls come back and the panel hides. From then on Escape takes the ordinary path that closes the window with the cancel result. A user who presses Escape just as the work finishes, or whose keypress is still queued when the handler returns, therefore closes the window by accident. The state change happens exactly between the user's intent and the key's delivery.

I plan to treat an Escape that arrives within a short moment after the work ends as belonging to the work and drop it. Throwing away queued key events when the work ends is not enough, because it misses a human press that lands slightly late. I would base the check on elapsed time measured when the work finishes, not on a timer that has to fire. That way it works even when the event loop is blocked, which is what the test's sleep_for does. The interval must be short enough that the second Escape after the test's 600 ms pause closes the window. The existing test for Escape closing with the cancel result should still pass, since no work runs there. The long-work test should pin down that after the work finishes and the boxes and panel are restored, one Escape leaves the window visible and a later Escape hides it.